The binary tests' helpers for restoring a project from a pristine copy, and for recording how a command leaves it when nothing interferes, live only inside the roll-back test's fixture. The environment every run gets, its own cache and home, is private to the shared process helpers. Other tests need the same steps and should not copy them. The restore also follows symbolic links instead of keeping them, so a project with links does not come back as it was. The steps should be shared, and links should be copied as links.

Right now the process-helper source keeps an anonymous `environment` function that sets `CORVEL_CACHE_DIR` under the fixture's temp directory and `HOME` to the temp path. `runPlain` and `preloading` use it, but nothing outside the file can. The roll-back test's `EditedProject` has its own `reset`, which removes the project and copies `pristine` back recursively. It also has a `finished` member that resets, runs `runPlain`, expects exit code 0 and returns a snapshot. That plain recursive copy follows symlinks, so any link in a project comes back as whatever it points to.

I'll move the environment to the `corvel::test` namespace as `runEnvironment` and declare it in the header. I'll add `replaceProject`, which copies with `copy_options::copy_symlinks`. I'll turn `finishedFrom` into a free function that takes the fixture and the pristine path, because the pristine copy belongs to `EditedProject` and not to `CommandFixture`. A member on `CommandFixture` would push that field onto every fixture. The helper returns the same map type the snapshot produces. It keeps the `EXPECT_EQ` on the exit code, so this source now includes gtest, and the header needs `<filesystem>` and `<map>`.

In the roll-back test, `reset` becomes a one-line call to the shared copy, and the two `f.finished(...)` calls become `test::finishedFrom(f, f.pristine, ...)`. The shared copy now keeps links as links, which the old `reset` did not, so the roll-back cases that reset should be rerun. A test worth adding puts a symlink in a project, replaces the project, and checks the link is still a link with the same target.